Reading Received stamps by index or counting them is only linear while the header block is unchanged since its last Parse or Assemble. Once any field is added, removed or renamed, every NumReceived and ReceivedAt call rescans the whole block. On a message with thousands of stamps, reading them all becomes quadratic. The answers have to stay correct while the block is being edited.

Today VqHeaders caches the count in receivedCount_ and the last stamp's position in receivedCacheN_ and receivedCacheIndex_. It only trusts them when isModified_ is false. Parse, Assemble and operator= reset them. So after something like Cc() creates a field, or any other edit, the block is modified and the caches are ignored until the next Assemble. Walking stamps 1..N then rescans from the front each time.

I want the caches to stay valid across edits. To do that, I will invalidate them at exactly the points where they can go stale and drop the isModified_ test. The list-changing calls each need to reset them: AddField, AddFieldAt, RemoveFieldAt and DeleteAllFields. A field renamed through SetFieldNameStr, Parse or operator= can also change the count, so the field has to tell its owning headers. I'll check that parent_ is a headers block through its ClassId, then call a const reset that is made reachable by friendship. This makes the other two cache members mutable as well.

Assemble no longer needs to reset anything. Other paths that mutate fields_ directly still need a look. The tests should pin down three cases: a rename drops the count, an inserted Received field shifts the indices, and reparsing a field into a non-stamp reduces the count.